The figure-file test does two jobs. Besides checking that a figure saves as SVG or PNG by the name's suffix and reads back, it also simulates a full disk while saving. That failure behaviour belongs to the general file-writing path, not to figures, and it ties this test to the fault-injection helper. The figure test should check only what is specific to figures.

Today `SavesSvgOrPngBySuffixAndKeepsTheOldFileOnAFullDisk` saves one figure to "figure.svg" and checks it with `QSvgRenderer`. It then saves to "figure.png" and checks the image size. After that it reads the PNG's bytes, arms `FailingFileCalls` to fail the fsync step once with ENOSPC, and expects `saveFigure` to throw `RuntimeError` and leave the old bytes alone. That last part doesn't test anything about figures. It tests whatever write-and-replace routine `saveFigure` hands its bytes to. I'm trimming overlapping cases across several test files, and this one fits: I'll keep the suffix-and-readback half here and drop the full-disk half.

Before I cut it, I need to check that the shared write routine has its own test for the same case: a failed fsync raises the error and keeps the previous file intact. If it doesn't, that guarantee should move there, not disappear. With the half gone, the includes for `runtime_error.h` and `failing_file_calls.h` and the `FailingFileCalls` using-declaration have no users left, so they go too. The test name and its comment should say only what remains. I also need to look at `readBytes` in the anonymous namespace. If nothing else in the file uses it, it will trigger an unused-function warning and should be removed. The remaining test should still pin down that the suffix picks the format and that both outputs read back.